The Go main frame wraps its tab window and game tree view in separate adapter objects just so they can be registered as views and command targets. This indirection adds classes and ownership for no benefit. The frame should register the tab window and tree view directly.

Right now GoMainFrame owns a TabWindowAdapter and a TreeViewAdapter through unique_ptr members. Each one is built around the raw BaseTabWindow or GoTreeView. The adapters are what go into views_ and what get added to and removed from commands(). The board view is already registered directly. I'm assuming BaseTabWindow and GoTreeView can now act as views and command targets themselves; I need to confirm their interfaces before dropping the wrappers. Once they can, the adapters are pure forwarding and can go away.

In the header I'll drop the two forward declarations and the tabAdapter_ and treeAdapter_ members. In the source I'll stop including the adapter headers and include BaseTabWindow.h and GoTreeView.h instead. views_ becomes {boardView_, tabWindow_, treeView_}, and the add/remove target calls take the raw pointers. Command routing order has to stay the same: board first, then tree, then tab, then the document. The destructor still unregisters both targets before teardown. A test should pin that commands reach the tab window and tree view in that order, and that destroying the frame leaves no dangling targets.